The cross line on the run chart reads one sample at a time, so the only way to compare two moments of a run (how much time, voltage or capacity passed between them) is to note one reading and subtract by hand. I want to Shift-click a sample while the cross line is showing to mark it as a reference: a dashed vertical line should stay at that time, and as I move the cross line, a small label beside it should show the difference from the reference. Another Shift-click removes the mark. Printed or exported charts must not show any of this.

Today Chart draws the cross-hair as two white QCPItemStraightLine items on a layer of their own, "crosshair", kept in lmBuffered mode. Whether the cross-hair shows is simply that layer's visibility. On a move, redrawCrossHair clears and redraws only that layer's buffer, then repaints two three-pixel strips around the old and new points instead of replotting everything. render() hides the layer while drawing for print or SVG and then restores its previous visibility. The mousePress signal is forwarded as a bare pressed(), with no position and no modifiers.

Visibility of the whole layer can no longer mean "cross-hair shown". The reference line has to outlive the cross-hair when the pointer leaves the chart, yet it belongs on the same cheap layer so that drawing it never touches the curves. So the layer stays visible at all times, and each item gets its own visibility. The cross lines, a QCPItemText label and a dashed reference line in a new Marker orange are all created hidden. crossHairShown() then reads the first cross line's visibility, and render() hides the layer for export and turns it back on afterwards. I could give the reference a second buffered layer, but that adds a buffer to every repaint and a second redraw path. A single layer with per-item visibility keeps the fast path in one place.

The strip repaint has to grow to cover more shapes. I'll turn redrawCrossHair(QPoint) into redrawCrossLayer(QRegion). It redraws the buffer and updates whatever region the caller passes in. crossHairRegion() returns the two strips plus the label's rectangle padded by a pixel, or an empty region when hidden. referenceRegion() returns a five-pixel strip at the reference key's pixel. Each mutator takes the region before and after its change and repaints their union, which covers both moving and hiding. The label's size has to be known before QCustomPlot lays it out, so I measure it with QFontMetrics over the text plus the padding and one pixel per side for the pen, and remember it in labelRect_.

Placement edge cases: the label normally sits 12 pixels below and to the right of the cross point. If it would cross the plot's right or bottom edge, it flips to the other side of the cross on that axis, each axis decided separately. The label has clipping to the axis rect turned off so it can sit over the margins. An empty string hides the label, so existing callers of showCrossHair(at) behave as before through a default argument. The reference is stored as a key in seconds, days times SecondsPerDay. Its two points share that key, so the line stays vertical whatever the value axis shows, and referenceTime() converts it back to days.

For input, mousePress now calls a lambda that still emits pressed() and also emits shiftPressed(position) when Shift is held. The document side handles the toggle: it marks the sample under the cursor, or clears an existing mark, and builds the label text from the run summary. It also needs hiding and leaving the chart to keep the reference in place. The header gains the new declarations, the QCPItemText forward declaration and the extra members.

Tests should simulate a Shift-press with the cross-hair showing, then check that referenceTime() equals that sample's time in days and that crossHairLabel() is non-empty after a move. A second Shift-press should clear both. Hiding the cross-hair should keep the reference but make crossHairLabel() empty. A plain press should not set a reference.